The sources drift between formatting styles. Some function bodies open their brace on its own line and others on the same line. Short guarded returns are split across lines, and comment alignment and long-line wrapping are uneven. I want the files brought to one consistent layout, like a formatter run, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test helper, the recording canvas's Measure and Draw overrides and the PlaceText template all put their opening brace on a separate line. There is also a blank line between the Qt includes and vector. Other sources follow the same pattern. TPainterCanvas, the markup helpers such as CutText and JoinLines, and THtmlLabel mix brace placement, split one-statement ifs, wrap a long conditional unevenly, pad trailing comments irregularly, and cram the TTag enum onto two lines. The cause is plain inconsistency. Nothing is functionally wrong.

I'll attach braces to the signature and join short bodies and guarded returns onto one line. I'll put two spaces before trailing comments, aligning those on consecutive lines. The enum gets one enumerator per line, and the over-long ternary in PlaceDialog gets wrapped. This has to be purely cosmetic: no tokens change, so behaviour, Measure's results and the recorded placements stay identical. The existing tests should pass unchanged. No new test is needed beyond building and running the suite to confirm nothing moved.